A connector configured with dbType "OIX" (OpenInsight) is rejected as a configuration fault before anything runs. OpenInsight should be supported. Its command text is not read by a shell, so tag values must go into it exactly as they are, with no shell quoting.

Today the only way to fill a platform record's command is build_platform_command. It hands the template to build_platform_shell_command, so every substituted value is prepared for a shell. That is right for commands a shell runs. For OpenInsight no shell reads the result, so shell quoting would probably leave stray quotes or escapes in the values. I could add a "no shell" flag to the shell path, but that mixes two concerns in code that is already parameter-heavy. The template language is already split into apply_optional_groups and substitute_platform_tags, so a separate text fill can use those two steps directly and skip the shell layer.

The new entry point should follow build_platform_command's guards. It returns 0 for a null buffer, a size below 1, a null record or a blank command. Otherwise it copies the command with copy_bounded, resolves the optional groups, substitutes the tags, and returns 1. It passes nullptr for the extra arguments, as the existing wrapper does.

The connector's OIX dispatch still needs a look so that it uses this fill. The test case that expects "OpenInsight platform OIX" as a pre-run failure has to go. New tests should check that values containing quotes or spaces come through unquoted, and that a blank command yields 0.